Flash work now reaches observers as one stream of events. Each event says which stretch of work it belongs to (firmware program, logic program or verify, verify read, backup read, restore program), whether a step started or made progress, and which flash operation it concerns. The shared progress-text table still reads the old progress reports and relies on a "0 done of 0" report to mark the start of a step. It has to take the new events instead. Only the intended operation of each stretch may move the percentage, and each verify, backup or restore step must start again from zero. The CLI and any other front end should get the stretch-to-status mapping from this table rather than keeping their own copy.

The table works on `Progress`, which carries a `phase`, `done` and `total`. `ProgressPercent` returns 100 when total is zero. Otherwise it returns done×100/total, capped at 100. `ProgressText` switches on the phase to pick a status caption and appends " ( N% )". `ProgressTexts::For` suppresses repeats: firmware has its own last-shown percent, and the three step stretches share `m_stepShown`. A report with done == 0 and total == 0 marks a new step. It resets `m_stepShown` and shows nothing.

That sentinel only worked because the procedures' `FlashReports` adapter sent `{phase, 0, 0}` when the progress step began. It also forwarded progress only while the read-back was on the chosen step. The adapter is going away. Observers now get an `OnFlash` event with a `FlashPhase` (started, progress and so on), the `Phase` as its `stretch`, a `FlashOperation`, and done and total. So two jobs the adapter did have to move here: filtering out the steps that should not drive the bar, and spotting the start of a step.

I'll make `ShowsProgress` the filter. It accepts only `kProgress` events whose operation fits the stretch. Firmware program, logic program and restore program need `FlashOperation::kProgram`. Logic verify, verify read and backup read need `kReadBack`. An erase or marker step inside a restore, for example, no longer moves the percentage. For the reset, a `kStarted` event in one of the three step stretches clears `m_stepShown` and returns nothing. This is an explicit signal, so the 0-of-0 sentinel can go. I check for the reset before filtering, because started events are never progress events. As a result, a started event of any operation within a restore or verify stretch resets the counter. That seems right, since the next progress step should start from zero again. Firmware's `m_firmwareShown` stays as it is, with no reset.

One edge case changes meaning. A real `kProgress` event with done and total both zero in a verify, backup or restore stretch used to be swallowed as a step start. Now it passes through and shows 100%, because `ProgressPercent` still treats total zero that way. I should check that the read-back never sends such an event mid-step, or at least accept 100% as a fair reading of "nothing to do".

The phase-to-status switch is copied in the CLI as `PhaseStatus`. I'll move it here as `StretchStatus`. It returns the matching `Status`, with `Status::kCleared` as an unreachable fallback after the switch. `ProgressText` then builds its caption from it, and the CLI's `OnFlash` can call it for the status name it passes to `ShowStatus`. The header for these functions needs the new signatures. Every other caller of `ProgressPercent`, `ProgressText` or `For` still needs a look, the GUI in particular, since the `Progress` struct is gone. Any other observer that overrode `OnProgress` has to switch to `OnFlash`.

Tests should cover these cases:
- a `kStarted` event for verify, backup and restore returns nothing and makes the next 0% progress event show nothing while 1% shows;
- a progress event whose operation does not match its stretch returns nothing;
- a repeated percent is suppressed per stretch family;
- a started event for firmware returns nothing without touching the firmware counter;
- the text reads as the status caption followed by " ( N% )", with the percent capped at 100 and total zero giving 100.